Importing TXT files changes the database, yet no safety copy is taken first. If an import corrupts or mixes up data, there is nothing to roll back to. I want a checked backup made before any file is imported. If that backup cannot be made, the user should be told and the import should not start.

Today ImportacaoTxt::importa clears falhas_, then loops over the requested files and calls importaArquivo for each one. Nothing runs before the first write. Other risky operations already go through Backups::before, which throws a DbError whose message tells the user to free disk space or fix the directory. Here, though, nothing up the call chain would catch that error and show it in a message box. So I use the new Backups::beforeOrTell with p_.db, the Importacao reason and *p_.prompts. It shows the error itself and returns false, and in that case importa returns the empty result list before touching any file.

The copy is taken once per import batch, not once per file. That keeps rotation from pushing out older copies when many files are imported in one go. Backups.h has to be included. Tests should check three things: a failing backup leaves the database untouched, nothing is imported and the result list is empty; a successful backup happens exactly once before the first file; and the error is shown through the prompts.